Every font file lookup starts kpsewhich afresh, and each run reads TeX's whole file database. A document asks for the same files again and again: a virtual font's fonts at each size, the encodings, and fonts the postamble's batch already failed to find. Each file should be looked up with kpsewhich at most once per process, whether the answer was a path or "not found". A batch lookup's answers should also satisfy later single lookups. There must still be a way to drop remembered answers when the files may have changed.

Right now Lookup runs kpsewhich on every call, and FindTfmFiles asks for every plain name it is given. In the kpsewhich test, the name held in `shell` therefore reaches kpsewhich twice, because the test's Lookup helper probably goes through the lookup twice. The reader test shows "gone.tfm" being asked again after the postamble's batch already failed to find it. I plan a process-wide map from file name to answer, where an empty answer means not found. Lookup consults the map first. FindTfmFiles takes known names from the map, skips duplicates within a batch, and records both the found and the missing names. It records them only when kpsewhich actually ran, so that a failure to start it is not remembered as "not found". A missing entry gets an empty string. In FindTfmFiles, a known answer is put among the paths only if it looks like a path, which is my `size() >= 2` check.

A cache this wide needs an explicit way to clear it. ForgetFontFileLookups does this. The fake kpsewhich fixture has to call it whenever it changes PATH or writes an answer, because otherwise tests would leak answers into one another. The kpsewhich test itself has two places where cached answers would hide what is being tested. The forked child that checks reaping under an ignored SIGCHLD must run kpsewhich for real, but "a" is already cached, so the child forgets first. The same applies before checking the "Failed to execute" message with PATH pointing nowhere. The test stub's font lookup gets no-op versions of both new functions.

The tests should pin down several things. The batch's name line appears once, and the shell name is asked once. After the batch, looking up "gone" gives the not-found failure and FindFontFile("b c.tfm") gives "/f/b c.tfm". Both must come from the cache, with the call log unchanged. In the reader, the postamble's miss is not asked for again.